The distribution list of caption numbers (107, 61, 66, … 150, plus the literal "U-shaped") and the uncertainty-kind list are written out in more than one place. The window's language rows and the report's caption lists can drift apart. We want one definition of each list that both the window's language rows and the report text read. That way a language switch and the headless report always show the same entries.

Right now `DistributionListItems` and `UncertaintyKindItems` each pass a hard-coded initializer list of caption numbers to a local `Items` helper. `DistributionListItems` then appends "U-shaped" as a plain literal. The input-pages language rows build the very same ComboBox2 list again by hand, as `Cap` and `Lit` pieces. So the number sequence exists twice and the literal exists twice. Nothing ties the copies together.

I'll make the piece vectors the single source. One accessor returns the distribution pieces and one returns the uncertainty-kind pieces, each kept in a function-local static. `Items` then composes each piece with `ComposePiece` instead of calling `captions.Text` directly, so literals and capitalised pieces resolve the same way everywhere. That piece-to-text logic probably moves out of the window-side language code, which has its own `PieceText`, so both sides share it. I'm exposing pieces rather than a finished QStringList because the language rows need pieces, not text; they compose them per language later.

The order has to stay the same: the nineteen captions first, then "U-shaped" last, with `keepSelection` still false on ComboBox2. The window-side code then drops its local copy and uses the shared pieces. A test should go through every shipped language and check that the window's report captions and the headless report agree, including the distribution list.